The render queue draws every entry on its own. For each sprite or mesh part it sets the world and texture matrices, saves the effect's states, applies them, issues a draw call and restores the states. Scenes with many sprites from one sheet therefore pay for hundreds of draw calls and state round-trips for what could be one draw. Consecutive entries that would be drawn with the same effect and texture should be drawn together. The pixels must be the same as drawing them one by one, in the same order. The renderer's state afterwards must also match what one-by-one drawing would leave.

Right now DrawEntries walks the sorted order of indices and calls DrawEntry for each entry against the view matrix. Every call binds the texture, runs SaveStates and Apply on technique 0's pass 0, draws, and then restores. Nothing is shared between neighbours. A run of sprites from one sheet, all with the same effect, costs a full state cycle and a draw call per sprite. The fix I want is to find runs of entries that can be merged and draw each run once. I'll transform each entry's vertices on the CPU by its own world and texture matrices into one stream of positions, texture coordinates and colours. The stream is drawn with identity matrices.

That only gives the same pixels if the transform is exact. The world and texture matrices must be affine, meaning the last row of the matrix is 0, 0, 0, 1. That keeps w at one, so transforming first is the same as letting the driver do it. Lighting has to be off, because lit vertices need their normals rotated by the world matrix, so any mesh with normals or second normals is out. Texture coordinate generation breaks it too, because the texture matrix applies after generation. I'll find both conditions by scanning the pass's states for LightingState and TexturingState. Scanning on every entry would be wasteful, so I'll cache the last pass checked and its verdict. The entries hold the pass alive for the duration of one list.

Several other kinds of entry stay on the per-entry path: vertex-buffer meshes, non-triangle primitives, identity-view entries, and particle entries with an effect override, since those set blend factors per entry. Indexed parts get flattened into the stream. So before streaming I'll check that every index the part names stays within positions, texture coordinates and, if the mesh has them, colours. This catches a bad mesh early instead of reading past its arrays. Positions come from the second vertices when the mesh has them, otherwise from the vertices, which I assume matches how the single-entry path picks them. Meshes without colours fall back to the entry's colour. Two entries join only when they have the same effect and draw with the same texture. That texture is the entry's own texture when it is a sprite or has an effect override, and otherwise the effect's texture.

The stream must not move while a list is drawn, because the renderer keeps the array pointers it was given until the draw. So before drawing I'll sum the vertex counts of every part in the list and reserve all three vectors up front. Each run then appends to the end and hands over pointers offset by its first vertex. The vectors live as members, so their capacity carries over between frames.

After the draw I have to leave the renderer as one-by-one drawing would have left it. That means the last entry's colour, world matrix and texture matrix, plus the vertex, colour and texture coordinate arrays cleared. Then I restore the effect's states and unbind texture 0. The header gets new declarations and members for the stream and the cache, and a comment describing the rule.

Tests should cover several points. A run of sprites on one sheet should produce one draw call and pixels identical to one-by-one drawing. The matrices and colour left afterwards should be the last entry's. Specific cases should each fall back to per-entry drawing: a lit pass, generated texture coordinates, a projective world matrix, different textures, an out-of-range index, and a single isolated entry. Order must also be kept when a run is interrupted by an entry that cannot stream.